When a download is cut short, what is left on disk today does not follow a clear rule. A download that goes past its byte limit can leave a partial file of up to the limit behind, even though nothing will ever resume it. Wanted: after any cut, the partial file and its resume file stay only when a later run can really resume them. That means resume was asked for, a remote time was recorded, and the file is not past its limit. Otherwise both are removed.

A server that answers a resume request badly should cost one whole download in the same run, not a failed run. A plain server error should keep the partial file for the next run. A size query that fails should log the address and the reason. Tests should pin all of this down.

Right now the test for a download past its limits only checks that the error and its reason arrive. When a byte limit is set, it also accepts a local file of up to 100000 bytes left behind. So a partial file from a refused download is tolerated. No later run will use it, because the download failed on the limit and was not merely interrupted. I want that check to state the opposite: with resume off, nothing of the file is kept.

Keeping or dropping the partial file has to follow one rule across every kind of cut, so I am writing a table test for it. The rule is that the partial stays only when three things hold. Resume was asked for. The resume file holds the remote time (stamp 1700000000 from the fault server). The bytes are not past the limit. I cover these cuts:
- an endless body past the limit
- an announced length far above the limit
- a dropped connection at 50000 of 200000, with resume and without
- a drop at 150000 that is already past a 100000 limit
- a caller's stop of an endless body that has no remote time

Only the dropped connection with resume keeps anything. It should keep exactly the first 50000 bytes of the body and the stamp. Deleting every partial would throw away real progress, and keeping every partial leaves files no one can use.

The stop case needs care. With no known size there is no progress message, so the test polls the file size until it reaches 1000000 bytes, sleeping 1 ms per try for up to 30000 tries. That is why the test needs the thread header. After StopTransfer, I call StopAll so the stopped transfer has really finished with its thread before I look at the disk. Then I make a fresh internet object for the next row.

Resume answers get their own test. A 206 that starts at byte 0, a 206 without Content-Range, and a 416 all mean the partial file cannot be trusted. A 200 carries the whole file anyway. In each of these cases the engine should drop the partial and fetch the whole file within the same run. Failing the run instead would push the retry to the next run for no gain. The request count is the important check: 3 requests for the first three kinds and 2 for the 200. That proves exactly one extra fetch and no loop. The log must name the status and say that the partial is dropped and the whole file is fetched.

A 503 on the range request is different, because it says nothing about the partial file. In that case this run fails and the partial and the stamp stay for the next run. The same holds when every request fails, the first one included. A partial of 300001 bytes against a 300000-byte limit must never be resumed. That case should log the size comparison and end with the right contents.

Failed size queries should log "Size query of" the address, "failed:", and a reason. The cases are a redirect loop, a 500, a 401 on a protected document, a redirect to file://, and a missing local path. The query still returns -1.

The transfer engine has to implement all of this. The fault server endpoints the tests rely on still need a look, and probably some of them are new: badresume, requests, drop, loop and tofile. The same needs a look in the download task and its signed-size handling, which is changing alongside this work.